Turning a database value into display text is written out several times: the block interpreter keeps its own private version, and the data-export round-trip test and the script-engine server test each carry their own switch over value kinds. The copies already differ in small ways, for example in how doubles are written, and every new value kind has to be added in each place. I want one shared conversion that the interpreter and the tests all use, so test comparisons follow the engine's own rules. Tidy the touched files to the project's formatting as well.

Today the data-export test has a helper, Show, that switches over every Value::Kind. It prints "NULL" for nulls, "blob:" plus the stored content for blobs, and "text:" plus the text for strings, with trailing spaces trimmed when the column is a CHAR column whose charset is not kCharsetOctets. For the other kinds it calls IntegerText, DoubleText, DateText, TimeText and TimestampText, or writes TRUE/FALSE, and it falls back to "?" for kBlobSlice. The server test's Data function has a near copy of this switch, and the block interpreter has ValueText, a static helper that does the same job but writes doubles through std::to_chars and returns an empty string for nulls and blobs.

The cause is that ValueText was never shared, so each test grew its own copy. I am moving ValueText out of the block interpreter and into the file that already holds IntegerText, TimestampText and the parse functions, and declaring it there. The interpreter keeps calling it under the same name, and since it no longer formats doubles itself it can drop its <charconv> include. The shared file needs that header instead, which I still have to check.

In Show I handle only what ValueText cannot. Nulls stay "NULL", because ValueText returns an empty string for them and an empty string would collide with the empty text in row 3 of the KINDS fixture. Blobs stay "blob:" plus BlobContent, because ValueText returns nothing for blob ids. Everything else goes through ValueText, and the CHAR padding trim runs on the result. That trim can only affect text, since CHAR columns hold only text values. I considered keeping the "text:" prefix, but Show is applied the same way to the source database and to the reloaded one, so the prefix adds nothing to the comparison. In the server test the same reasoning applies: null becomes "NULL", everything else goes through ValueText, and for a blob the pieces from ReadBlob are appended to the empty string ValueText gives back.

There are edge cases to check. Doubles are now written with the shortest round-trip form instead of DoubleText. Since both sides of the comparison use the same formatting, -1e300 and 0.1 still compare correctly, but any expected strings elsewhere that assumed DoubleText's format would need a look. Without the prefix, a text holding the word NULL would look the same as a real null. The fixtures have no such value, but I should keep that in mind before adding more. kBlobSlice now comes out as an empty string instead of "?", and it should not appear in tables read back from a database anyway.

The rest is mechanical formatting to the column limit: the long AddRow calls in FillKinds are rewrapped, the ExportTableData call is joined, and in the other files the includes are sorted and long expressions are reflowed. None of that changes any values, the 504-row count or the progress strings.

The existing round-trip test, WhatItWritesLoadsBackToTheSameValues, is what pins this down. It should still pass with the minimum and maximum int64 values at scale 4, the 1899-12-31 timestamp one tick before midnight, the all-spaces CHAR values, the 300001-byte blob, and the null row. The server test's data dump should still match between its databases, and the block interpreter tests should show that ValueText behaves as before after the move.